On a touch screen there is no way to go on after the hero dies or a level is cleared: the game waits for the continue key, and a tap on the picture does nothing. A tap should continue at those moments, as the continue key does. It should do nothing while the hero is alive or the game is paused. The classic game should ignore taps.

Today FrameLoop::Dispatch sends a kTap event on to the bindings or to DispatchHeard like any other event, so it never turns into the continue key. I want a tap to become a press and release of gamekeys::kSpace. That should happen only when the game is waiting: the player is dead, the level is cleared, or the overlay's clear still stands. It should not happen when options_.pausable is false (the classic game), when the game is paused, or when the pause menu is open. I'm turning the tap into the key itself rather than giving the tap its own handling in gameplay, so that a recording of the tap replays as the key. At any other moment the tap just returns and does nothing, because the browser's click is already heard separately as a click.

The test should cover both the pausable game and the classic one. In each, it taps while the hero is alive and expects oldGuys to stay empty. It then kills the player, steps once, and taps again. In the pausable game it expects one entry in oldGuys and the hero no longer dead. In the classic game it expects no entry and the hero still dead.